The AVX2 filtered stretch is slower than it needs to be for the most common draw, which is untinted and in normal mode. Today it writes every output row into a scratch buffer and then blends that buffer onto the destination in a second pass. For that draw I want the samples blended onto the destination as they are made. The output must stay identical to the plain loops, including every rounding in the down pass. The tests need to prove this, especially over fully opaque destinations and near the half-way points where an estimated quotient could round the other way.

Right now FilteredStretchWide makes each destination row in two steps. StretchDownAvx2 divides the weighted sums into a padded samples buffer, and then BlendRow composites those samples onto the destination, applying the tint and draw mode. With no tint and a normal draw mode, that round trip through memory is pure overhead. The plan is to fuse the two steps: when the tint is white and the mode is not additive, the down pass blends each group of eight straight onto the destination. To do that, the normal-over arithmetic in NormalGroupsAvx2 moves into a shared group helper, NormalOver8 with its lanes, so both callers run the same code. The across pass also gets a lighter way to form its pixel pairs: byte shuffles replace the shift-and-mask sequence, and a single 16-bit multiply per channel does the work. Its comment notes that each α·c product stays below 2^16.

The risk is silent drift. A fused path has different plumbing. It takes width where the split path took padded, so the last group of a row must not touch pixels past the strip. It also composites in a different place. If either is off by one, clipped or multi-strip draws would differ. In the existing comparison test the destination is a mix of clear, translucent and opaque pixels. I don't want to assume how the shared over-helper treats groups that are not wholly opaque: the old NormalGroupsAvx2 used its vector arithmetic only when all eight destination pixels were opaque and went per-pixel otherwise. A mixed destination therefore probably exercises only part of the new path. So I'm adding an overOpaque flag to the cases and a copy of the destination pixels with alpha forced to 0xFF. The over-opaque cases reuse three existing shapes: twice and a half, strips clipped past the frame, and many strips shrinking across. Those cover rows shorter and longer than a strip and partial last groups.

The down pass's rounding deserves its own test, separate from whole-image comparisons. Random pictures rarely land on the sums where an estimated reciprocal would tip. The rule the plain loop follows is clear. Alpha is (A + 2^23) >> 24. Each channel is floor((C + floor(A/2)) / A). Everything is 0 when A is 0. I'll call StretchDownAvx2 directly with one row of sums and weight 1.0, so the inputs reach the division exactly as I set them.

The test needs three groups of inputs. The first is every quotient for small totals: all A up to 48 and every C from 0 to 255·A, with A = 0 included. The second is sums at and just beside each half-way point m·A − (A+1)/2, clamped into range, across A from 1 to the largest total. A quarter of those A sit at or just under 255·2^24. I'll also add alphas on either side of their own rounding boundary, at 0x7FFFFF and 0x800000 in the low bits. The third is groups of eight opaque totals, which the wide code probably handles with a fixed inverse. A deterministic LCG seed keeps failures reproducible.

Each sum goes into one channel in turn, with the other two left at 0, so every channel lane gets checked. The expected pixel uses the same quotient on zero for the empty channels, which is 0. I'll pad the count to a multiple of eight and fill the output with 1 first, so a lane that is never written shows up. Padding lanes have A = 0 and should come out 0.

The test only means something when AVX2 with fused multiply-add is present. It asks for the widest loops and skips otherwise, instead of passing vacuously. Beyond that, the includes need algorithm for std::clamp and the transform-rows header for AcrossSums and StretchDownAvx2.